When a run is stopped, the stock update refuses the plan, even when only the optimisation was stopped. A stopped optimisation still leaves the best plan so far, which is at least the sweep's and is whole. Only a plan whose sweep was cut short is partial. The stock update should refuse only a partial plan.

Today CalculatedPlan keeps only m_outcome.stopped. Stop, the time limit and Ctrl+C all set it the same way, whether they land during the sweep or during optimisation. The stock-update rule probably refuses on stopped(), so a plan that is whole gets refused. I want PlanEnd to record whether the sweep itself was stopped, and CalculatedPlan to keep that flag and expose complete(). complete() is true when the run was not stopped, or when it was stopped but the sweep was not. I am keeping stopped() as it is, because the UI likely still reports a stop. I am not redefining it.

The producers have to set the flag. In runPlan it takes the sweep outcome's stopped value before optimisePlan runs. In runGroupedPlan it is true if any group's sweep run was stopped. The constructor copies it across. The update rule probably needs to switch from stopped() to complete(); I still need to check that. Tests should cover three cases. A stopped sweep must be refused with PlanStopped. A stopped optimisation must give None. A read-only folder must still be the first reason given.